Classes across the codebase, including the test MCS server with its frames, logins, outgoing buffer and sign-in state, protect shared fields with a plain std::mutex. The compiler cannot check that those fields are only touched under the lock. These members should be switched to the project's annotated mutex so that clang's thread-safety analysis flags unlocked access.

In this test server header, a mutable std::mutex guards frames_, logins_, clientFrames_, outgoing_, versionSent_, closeRequested_ and signedInUser_. Nothing ties those fields to the lock, so a method that reads outgoing_ or closeRequested_ without locking compiles silently. badVersion_ and clientClosed_ are atomics, and thread_ is owned separately, so those three stay unannotated. I'll replace <mutex> with the dispatch Mutex header, make mutex_ a mutable dispatch::Mutex, and mark each of the seven fields GUARDED_BY(mutex_). This matches what I'm doing to the same pattern elsewhere: ProcessInfo, the soup session's posted_ queue, the Font measurer, and others.

The annotation is only half the work. The analysis only recognizes scoped locks it knows about, so the std::lock_guard or std::unique_lock uses in the .cpp probably need to become dispatch::Lock, as the Font change does. Any condition-variable waits on this mutex need a look, because std::condition_variable expects std::unique_lock<std::mutex>. The real test is building with clang's thread-safety warnings on and getting no reports for these members.